The Parma 2002 price-list reader drops rows without saying so. An item with no sub-items is not written, even when an article carries its own unit and price. A price stored as text is misread when written the Italian way, such as "1.250" or "-2,50", and a value like "n.d." gives no sign that it was lost. Sub-items whose item is missing, and articles that belong to no item or sub-item, vanish with no warning. Every coded row should either reach the output or be named in a warning, so users can trust the converted list.

As far as I can tell, the reader writes a VoceEP only for each sub-item and takes the sub-item's unit and price from the article with the same code. An item in Voci with no rows in sottoVoci probably produces nothing. The existing fixture bears this out: its list goes from A.01.001.b straight to A.01.003.a, and the sub-item-less A.01.002 never appears. Prices in Prezzo_di_listino are probably read as plain numbers, so a database that keeps them as text in Italian form gives wrong values or silent zeros.

The rule I want is that every item and sub-item with a code is written once or named in a warning. An item without sub-items becomes an item in its own right. Its unit and price come from the article whose code matches the item's code, and when no article matches it is written without either. That is why A.01.002 "Vuota" now sits in the existing expectation as VoceEP 7 with no UnMisura or Prezzo1, and the later A.01.003.a moves to VoceEP 8. I prefer this to warning about such items, because they are real entries of the list.

Text prices should go through the same Italian number parsing the other readers use, probably a shared helper. It needs a look to confirm that it treats a dot followed by exactly three digits as a thousands separator. The cases to pin down are "12.50" as 12.5, "1.250" as 1250, "-2,50" as -2.5, and "18,5" as 18.5. A negative price is kept as read. A value that is no number, such as "n.d.", gives a price of 0, so Prezzo1 is left out, and a warning that quotes the value, the cleaned code "A.01.b" and the column name Prezzo_di_listino.

Matching articles to sub-items needs care with duplicates. Two sub-items can share the code 1/A.01.a, and two articles can carry that same code with different units and prices. I'll pair them in order, so the first sub-item gets m3 at 18.5 and the second gets m2 at 21, and nothing is dropped as a repeat. Any article left unpaired, such as 1/A.01.z, gets a warning that names its raw code and its place as "Articoli, Riga: 3". A sub-item whose Id_Voce is not in Voci, such as 1/A.09.a under 1/A.09, is not written but is named together with its missing parent and the table sottoVoci. The "1/" list prefix is still stripped only from the written Tariffa, while warnings quote raw codes where the row is unmatched.

The new test builds a small SQLite script for each case, with one list, empty chapter tables and the three tables under test. Prices are declared TEXT so the text path is exercised. The article table's unit column has an accented name and needs quoting. When a case has no sub-items, the INSERT into sottoVoci is left out, because an empty VALUES clause is invalid SQL. The test runs the reader through test::Traccia, which collects the VoceEP lines and the warnings.

For each case the test checks the exact items, the exact number of warnings, and that each warning contains the expected words rather than matching whole sentences, so the wording can change. The sibling readers for STR, Arch Cuneo 2000 and Sardegna 2000 get the same "written or warned" treatment, so the warnings should read consistently across them.